The header comment on the default parse CPU limit no longer says what the limit actually is. It reads as "kParseCostFactor times the flat cost, plus kParseCpuFloor". It does not mention that pages up to the calibration size get a fixed allowance with nothing measured. It also describes the calibration page as table cells, which is probably out of date. Anyone tuning the factor or floor, or working out why a page was cut off as too costly, has to dig through the implementation. I want the comment to give the exact formula and the small-page case.

The declarations themselves stay as they are: kParseCostFactor is 5.0, kParseCpuFloor is 100 ms, and default_parse_cpu_limit takes bytes and start tags. Only the prose above them is wrong. It says the floor is simply added to the factor times the flat cost. The computation it should describe is the floor plus the larger of the floor and the factor times flat. So a page's limit never drops below twice the floor, and a page of up to 64 KiB gets exactly 2 × kParseCpuFloor without calibrating anything. The old text hid both facts. That matters, because the first-call calibration only happens for pages larger than the calibration pages.

I want the formula written out in the comment. A link to the code alone would not do, since this header is where someone goes to read the policy. Flat is bytes × per_byte plus the larger of start_tags and bytes × article_tags_per_byte, times per_start_tag. I'll point at the pieces that hold the arithmetic, probably detail::parse_cpu_limit and the per-machine detail::FlatCost, so the comment names where each term lives. The calibration page also needs to be described as it is actually built: a page of empty tables, with a <table> start tag every 7 bytes, beside the page of text. The explanation of fresh memory and page faults, and the justification for the factor, stay as they are; they are still true.

The boundary needs exact wording: "up to 64 KiB" gets the fixed limit and "larger than" gets calibrated, matching the existing "larger than the calibration pages". The max over start tags is the "at least as many start tags as an ordinary article" clause, now stated as arithmetic.

This is part of splitting ParseMemory into its own html/parse_memory.hpp. The parse-watch header and source drop the allocator's description, its helpers and its includes, and point to the new header instead. The ParseMemory tests include it too. A test worth having, if one does not already exist, would check that a page of 64 KiB gets exactly twice the floor. It would also check that for a given FlatCost a larger page gets the floor plus max(floor, factor × flat), so the comment and the code cannot drift apart again.